The client speaks FTP in clear text or with explicit TLS (AUTH TLS), but it has no implicit TLS, where the session is encrypted from the first byte, usually on port 990. Such servers cannot be reached. A clear-text login to one of them also fails badly: the client waits out the whole time-out for a greeting that never comes, or gets TLS bytes back, and the message does not say why. Implicit TLS should work. A transport without TLS should be refused with a message that names the mode. A login in the wrong mode should fail quickly with a message pointing the user to implicit TLS.

Today a session either stays in clear text or reads the 220 greeting and then sends AUTH TLS before USER. The refusal for a transport without start_tls always says "FtpEncryption=explicit" because that word is fixed in the message text. The greeting read also treats every port alike and waits the normal reply time-out. That is the real cause of the poor failure. An implicit server says nothing until it gets a ClientHello, so a clear-text client waits in silence. A server that only talks TLS may also answer with a TLS record, such as an alert beginning 0x15 0x03. The greeting parser then finds no reply code and gives nothing useful.

For implicit mode, the handshake on the control connection comes first, before the greeting. After that the login is the same as explicit mode without AUTH TLS: USER, then PBSZ 0 and PROT P, so prot_p is set, then FEAT and TYPE I. The no-TLS message becomes a format that takes the mode name, so both modes refuse in the same words. For the wrong-mode cases I prefer a short greeting wait only on port 990, 2000 ms, over shortening it everywhere. A real greeting arrives within a round trip, and a silent port 990 strongly suggests implicit TLS. Silence on 21 suggests nothing, so it keeps the normal wait and the plain "timed out waiting for the server". Spotting a TLS record as the greeting is cheap and works on any port, so that check is not tied to 990.

There are edge cases to keep apart. Explicit mode on 990 also gets the short wait, and the test only pins the message start "greeting: nothing within 2000 ms on port 990". The silent cases return KXFTPC_E_CONN, while the TLS-answer case is KXFTPC_E_FAIL, since the server did reply. The settings document should describe "implicit", ftps:// and ftpes:// in HostName, and the 990 default port. All of that is outside this test file.

The implicit test should check several things: the scripted order with no AUTH TLS, exactly one tls_calls, prot_p equal to 1, and the script fully played. A plain transport should give KXFTPC_E_UNSUPPORTED with "FtpEncryption=implicit asked for TLS". A table test then covers port 990 silent in plain and in explicit mode, port 21 answered with a TLS alert record, and port 21 silent, each with its return code and message.